The request parser quietly keeps the last of two Host or Origin lines, but the server decides whose request it is from those two headers, so it should refuse such a request outright. The connection code also needs to stop handling pipelined requests after any one of them, for example while its queue of unsent answers is full, and continue later.

Today EndHeaderBlock lowercases each header name and writes it into `request.headers`, so a repeated name simply overwrites the earlier value. For most headers that is fine. For Host and Origin it means the parser guesses which line counts, and a check on one line can be steered by the other. Keeping the first line or joining the values would still be a guess. So a second `host` or `origin`, in any letter case since names are already lowercased, should stop the parser with BAD_REQUEST, like any other broken rule. The class comment and the `headers` comment need to say this.

Feed loops until its input runs out and calls `onRequest` for every complete request. The actor cannot pause between them. I will add FeedUntil: the callback returns true to stop, and `used` reports how many bytes were consumed, so the caller can keep the rest and feed it again later. Feed becomes a wrapper whose callback always returns false. `state` must return to START before the callback runs, so that a resumed call starts a fresh request. `used` must also be correct when a fault ends the call. The actor then holds the unread bytes and resumes from them. Tests should pin down that repeated Origin or Host lines, in mixed case, get a 400 with no engine call.